The web build of the simulator lags behind the desktop window and orvik-cli. It has no Edit > Undo and Redo for the user's own edits, and no Run > Remove all breakpoints. It also has no source-level view: no line breakpoints, no labels, and no mapping from memory back to the assembled source lines. Web users should get the same undo/redo with status words, bulk breakpoint removal, and source-aware debugging after assembling.

Right now TWebSession wraps a TSimulator, an executed count and a TStop. It offers StepBack and per-address breakpoints, but nothing source-level. The desktop window and orvik-cli already use TDebugSession for the assembled program's map, line breakpoints and labels. So the simplest way to get the same behaviour on the web is to give the session an FDebug member constructed over FSimulator and expose it through Debug(). It has to be declared after FSimulator so it binds to a constructed simulator. Rebuilding a map layer inside the web glue would just drift from the desktop.

The map's lifecycle lives in the glue. It keeps the parser's map only when an assembly has no errors. orvik_load_image then hands that map to Debug().SetMap, and orvik_load_program calls DropMap, because a program file has no source behind it. I'm also adding UndoEdit and RedoEdit, which return whether anything happened, fill status words such as "Nothing to undo", and report through memoryChanged whether a memory cell changed so the page knows when to repaint. RemoveAllBreakpoints clears every breakpoint and every watch. It probably needs to go through FDebug so line breakpoints go too, which I still need to check.

Tests should pin down a few things. Undo on an empty edit history returns false with the "Nothing to undo" words. Redo restores exactly what undo took back. The map survives a failed assembly but is gone after loading a program file. After RemoveAllBreakpoints, no address reports Breakpoint.